PawnPushIsPassed works out, on every call, the mask of the pawn's own and adjacent files ahead of its square. Move ordering in another file does the same. This is duplicated and runs in a hot path. Both should use one shared precomputed span per square and side, with unchanged results.

PawnPushIsPassed currently takes the destination square. It builds a mask of the pawn's file and the adjacent files, guarding the a- and h-file edges. It then builds an "ahead" mask: for white, the ranks above, empty on rank 7; for black, the ranks below, empty on rank 0. It tests the enemy pawns against the intersection. StoppersAhead in the ordering code repeats the same arithmetic. Keeping two copies of the shift logic invites drift, and recomputing it per call is wasted work in search. PE already exposes WPassedSpan and BPassedSpan indexed by square, so I index those instead of writing a new helper.

The risk is that the tables differ from the old inline computation. Both lookups rely on those tables matching the removed arithmetic. I still need to check how they are built: that black's span covers strictly lower ranks, that the file masks handle the edge files, and that back-rank squares give an empty span. A test should compare both lookups with the old formula for all 64 squares and both sides.